The Gauss–Newton model keeps a small cache of recently evaluated points as a plain ring, so a burst of trial evaluations (line search, rejected steps) can push out the point the engine is currently stepping from. That point carries a Jacobian, the most expensive thing to recompute, so losing it means redundant Jacobian work when the engine comes back to it. Eviction should never drop the newest point that has a Jacobian while other slots can be reused.

Right now Evaluate searches the cache from newest to oldest by walking backwards from m_nNext, and on a miss it overwrites m_Cache[m_nNext] and advances the index modulo the cache size. That is strict FIFO: it knows nothing about what a slot holds. After a few trial points the slot holding the current iterate, with its jac and jw already filled in, gets reused, and the next request for that x costs a fresh residual call and a fresh Jacobian. The ring order is the only notion of age, so I cannot tell oldest from newest once I stop evicting in order. I give each Point a stamp taken from a monotonically increasing m_nStamp, and drop m_nNext and its reset in Start.

On a miss I first find the Jacobian-bearing point with the largest stamp and protect it. Then I take the first empty slot, or failing that the slot with the smallest stamp, skipping the protected one. I don't protect every point with a Jacobian, which would stall eviction. The lookup no longer needs an order, because it matches on exact x. Edge cases: with no Jacobian anywhere, keep equals the size and nothing is skipped. Since Start assigns kCachedPoints slots, at least two are needed so some slot is always left to reuse. It is probably worth checking that kCachedPoints guarantees that. A test should fill the cache with trial points after computing a Jacobian and check that re-evaluating the iterate leaves m_nResidual and m_nJacobian unchanged.